GIF export today can only write a file straight to disk. Nothing lets the user cap an animated banner's file size. I want a size budget for banner GIFs, met by lossy LZW coding that absorbs near-matching pixels. That needs a way to encode the same bytes in memory, try progressively lossier levels, and stop at the least lossy one that fits. Exact coding stays the default.

Right now SaveGif clamps bits, collects the pages, builds the shared or per-page palettes and an animation description, and calls GifCodec::Write. It then writes the result through QSaveFile, so a file is replaced only when every byte is written. A caller who wants to know how large the GIF would be has to save it. A budget search that tries several lossy levels would then write the file many times over. I'll split the function. EncodeGif does all of the palette and page work and hands GifCodec::Write an output buffer plus an optional per-page byte vector. SaveGif becomes a thin wrapper that encodes, then commits the bytes with QSaveFile and returns ImagingErrWrite on any write failure. That keeps SaveFile's output byte-for-byte the same when lossy is off.

Lossiness is a member, m_gifLossy, set by SetGifLossy and clamped to 0..255. EncodeGif copies it into anim.lossyError, so the codec presumably needs that field and the pageBytes parameter on Write; I still need to check that side. Zero must mean exact coding. The banner exporter will loop over increasing levels with EncodeGif until the bytes fit the budget, and reports the smallest size reached otherwise. Tests should pin that EncodeGif's bytes equal what SaveGif writes at level 0. They should also check that a higher level never grows the file on the moving-block frames, and that a budget that cannot be met produces the error message.